The plan view is still an empty shell. It draws nothing. The pan, centre and zoom buttons only ask for a repaint, and clearing the display lists does nothing. Users cannot see the model from above, move around it, or click a receiver grid point after a prediction to read its level. The view should draw the area, the entities, the grid and the result labels. It should pan with Ctrl+drag and the buttons, zoom with the wheel and the buttons, and toggle level labels on grid points when clicked. It should also keep the section view below in step with it.

Right now CPlan_View keeps only the document pointer. OffsetBy, CentreOffsets and the three zoom methods throw their arguments away and call update(). ClearDisplayLists is empty. There is no paintEvent and no mouse or wheel handling, so the pane shows nothing useful. The header is being extended with the state the view needs: a CViewNavigation for pan and zoom, CPickedPoints, CResultDisplay, CWorkingLists, a pointer to the section view, and signals for navigation and display-list changes. This file has to give that state its behaviour.

I want the widget to stay thin. Pan, zoom, drag and wheel arithmetic, including the floor of 0.1 on zoom, goes to m_nav. Every navigation entry point then runs through one NavigationDone that repaints and emits NavigationChanged, so the buttons, drag and wheel all behave the same way. The drawing itself goes to CPlanPainter, fed by PlanProjection built from the settings, the widget size and the current pan and zoom. I could paint straight inside paintEvent, but I won't. I am putting the drawing in a const Render(QPaintDevice*) with RenderImage on top, and paintEvent just calls Render(this). That lets tests and exports draw into a QImage at any size without showing a widget. RenderImage expands the size to at least 1×1 so a zero-sized request cannot produce a null image. The painter fills the whole scene, so I set WA_OpaquePaintEvent.

Picking is the main new behaviour. PickAt refuses when there are no receivers, when the document is not calculated, or when the grid is not shown. Otherwise it asks CReceiverGrid for the name under the pixel using the same projection used for painting, so hits match what is drawn. Clicking a point that already has a label removes the label. Clicking an unlabelled point computes PointLevel at the grid position and the receiver height, in the selected result band, and adds the label. That calculation can take a moment, so a wait cursor is shown while it runs. After a toggle the view repaints and emits DisplayListsChanged.

For the mouse, a left press always records the start point for a possible drag. Without Ctrl it also tries to pick, and it repaints anyway if nothing was picked. With Ctrl held the press only starts a pan. A move drags only while the left button and Ctrl are both held, and shows the size-all cursor; release restores the cursor. The wheel is ignored outside the widget rect. Other buttons are ignored.

SetResultDisplay keeps the band between 0 and kBandCount and falls back to 0 otherwise. Turning results off also drops the picked labels, as the header promises. Both that setting and the working lists are passed on to the section view when one is attached, and again in SetSectionView, so a view connected later starts in sync. RepaintBoth repaints the pair. The input-command slots declared in the header still need a look to make sure they are implemented and make their refusal checks while results are shown.

The tests should pin down several things. The projection should map the area to view units at known sizes. Grid names should run column by column, and picking should find the lowest name in the region. Zoom and pan should move by the stated steps and never go below the zoom floor. Picking should do nothing before a prediction and toggle labels after one. Model input should be refused while results are shown. Result labels should show either a band or the overall level. Rendered images should show the expected colours at sampled pixels, including the highlight, the height filter and the picked labels. Bad numbers in the document should draw without harm.